The encoder always reads bitmaps from number 1 up to the first gap. When a folder still holds bitmaps from an earlier run, they end up in the video, and their size can differ. Users want an input option that names exactly how many bitmaps to read. A missing one among them should be reported by name, both when the input opens and when a job starts.

Today RunEncoding recounts the frames with CountFrames(plan.input.pattern, kMaxFrames) when a job starts. If the count is zero, it fails with "Cannot read the input bitmap … no such plain file", naming bitmap 1. Once the input can carry a given count from "-frames", that recount is wrong. It would pick up leftover higher-numbered bitmaps. It would also stop quietly at an early gap, when it should fail and name the first missing bitmap in the 1..N range. The counting rule must match what OpenInput applies, so I am putting it in one place, CountInputFrames(const InputSource&), which returns a Result. RunEncoding then only forwards the error text unchanged. Keeping a separate count here would let the two paths drift apart.

The OutputFrameCountError check still runs on the new count. A test should cover a folder holding 12 larger leftover bitmaps overwritten by 5 new ones, read with "-frames 5": the video has 5 frames at the new width. A second test should remove bitmap 7 after planning with "-frames 12". The job should then fail with exactly the message naming 7.bmp and leave no output file.